When adb exists and has the right to run but the system still cannot start it, the app treats this as a generic start failure. This happens when adb is plain text, a script whose interpreter is missing, or a program built for another machine. The app should instead say clearly that adb cannot be started and ask the user to replace it. The test fixtures need a way to put such files in adb's place.

Today why_not_started reports NotPermitted only when the file is not a regular file or lacks the execute right. Any file that may be run but fails to start falls through to StartFailed. That covers "Exec format error" and "bad interpreter" cases, which retrying will never fix. So I will read the file's first bytes the way the kernel does. For a shebang line, the interpreter must exist and be executable. If there is no ELF magic at all, the file cannot start. For an ELF file, I compare the class, the byte order and the machine field against our own executable's header. On Windows the check is skipped. If either header is short, I don't claim the file is foreign. The outcome folds into NotPermitted, and the notice gets its own wording.

In the test header, FakeHeadset gains replace_adb_with, which writes the given content as an executable adb. I also add two ready-made contents: script_for_a_missing_interpreter, and program_for_another_machine, a 32-bit big-endian ELF header naming an unused machine. The start tests should pin all three cases to NotPermitted. A failure case should check the new notice and log.